The colour diagram is drawn again on every call, even when the point, the lamp's gamut, its transition, the speed button and the zoom are all the same as last time. The window's timer asks for this twice a second, so an idle window keeps redrawing and repainting for nothing. A redraw that would change nothing should leave the picture untouched and return the same labels.

Today Diagram::Redraw takes the image, replaces it only if its size or format is wrong, copies the cached view into it, draws the gamut, the point, the transition and the speed buttons, stores current_ and returns the labels. It does all of this every time, even when nothing has changed. So I will remember what the last redraw used: x and y, the three gamut corners, the transition point and its seconds left, the speed index and zoomed_. If all of these match and the picture is still the one I drew into, I skip the drawing, still set current_, and return the stored labels. QImage::cacheKey tells whether the picture is still mine. Any pixel written, a resize or a new image changes the key, so a stale picture is never taken as current. I compare the inputs exactly, with no tolerance.

The caller in TForm1::RedrawDiagram still calls update() every time. It should compare the picture's cacheKey before and after the redraw and repaint only when the key has changed. A test should run one unchanged redraw and check that it draws nothing. It should also change each input in turn, including zooming and zooming back and painting one pixel, and check that the picture is drawn again. Each time the labels and CurrentPoint should still be correct.